The whole-run GPU column tests rely on process-wide switches to do their work. A scope guard (GpuTest::CpuDevicesAllowed) lets the core pick a software device, and a static hook on GpuColumns (InspectResult) lets a test see or corrupt each timed permutation. Because both are hidden global state, a test only behaves as intended if the right guard happens to be alive, and two runs can never differ in these settings. The tests should say per run whether software devices are allowed and how results are inspected. Normal program runs must keep both off.

Today each test builds a GpuTest::CpuDevicesAllowed on the stack before creating a CapturedRun. That guard probably flips a global the Vulkan core reads during device selection. Corruption and failure tests also build a ResultInspector, which assigns the static GpuColumns::InspectResult and clears it in its destructor. TimedSort calls that static after the timer stops. CapturedRun calls RunBenchmark(plan) with nothing else, so how the run behaves depends on whatever globals are set at that moment.

The cause is that the settings travel around the call chain instead of through it. RAII keeps the globals from leaking past a test. But nothing stops a run from picking up a hook a helper left in place, and nothing stops two CapturedRuns from sharing one by accident. The "without the switch" block is the clearest case: its meaning rests entirely on no guard being alive. I want the run itself to carry these settings. CapturedRun will take them and pass them to RunBenchmark, which hands them to the GpuColumns constructor. GpuColumns keeps its own copy of the inspector and turns the allow flag into the core's options (options.core.allowCpuDevices on the QVRadixSort it builds).

I could keep the statics and only tidy the guards. I could also add setters on GpuColumns. Setters would still need the object to exist before selection runs, and device selection happens in the constructor, so the flag has to arrive as a constructor argument anyway. A small struct that defaults to both off does this cleanly. The constructor's default argument covers the program: a run of the program passes nothing and gets no software device and no hook. In the test file, a helper that builds "software device, optional inspector" replaces both guards in a single expression per run, and passing {} marks the runs that should see no GPU.

Edge cases need care. The lambda in the late-mismatch test captures timedSorts by reference. The std::function is copied into the settings and then into GpuColumns, but the run finishes inside the CapturedRun constructor, so the reference is still valid whenever it is called. An inspector that throws has to go on counting as a failed sort and produce the single "GPU sort of 100 INT records failed: device lost" line. The inspector still runs inside Guarded, after the times are recorded and the progress lines are printed, so that path holds. The missing-shaders case needs the software device allowed, otherwise it would stop earlier with the "no Vulkan GPU" reason. So that case gets the helper together with the nowhere directory.

Other things have to change too. RunBenchmark's signature changes, and so does every caller of it and of the GpuColumns constructor. The static InspectResult goes away. Whether GpuTest::CpuDevicesAllowed is still used by other tests, or can be deleted, needs a look. The test file now uses std::function directly, so it should include <functional> itself.

The existing tests should pin down the behaviour without new cases. A run passed {} must stop with "no Vulkan GPU with the required features" and print no "=====" banner. The QA runs with and without repetitions on the software device must complete and match the golden output. The first corruption must end in kExitStopped after the failing row is completed. The second-repetition corruption must be reached exactly twice (timedSorts == 2) and report one QA error. A CPU-only run with {} must still complete.